Levels with water never load their water materials today. Water caching succeeds without doing any work, and killing the water frees only its tables. The water should pick up the level's named water material and the refraction mask when the level has water enabled. A missing material should fail the cache with an error, and the materials should be given back on kill. This is needed before drawing the water can be built.

Right now CWater::cache is an inline stub that returns true, and kill only calls freeMemory. Nothing ever looks up the material the portal set names for the water, and nothing looks up the refraction mask the back-buffer copy feeds. I'll keep two material pointers on CWater. cache first drops whatever it holds, so that calling it again does not leak references. After that it returns true with nothing loaded if there is no gPortalSet, if water is disabled, or if the material name is empty. Otherwise it loads the water material by name and then the mask under a fixed name. A missing one returns false, and loadByName fills in the error text. Finally it caches both materials, passing the error and warnings through. kill frees the tables and also releases the materials, which lets a level change or shutdown return the references.

One edge case is a failure partway through. If the water material loads but the mask does not, the water reference stays held until the next cache call or kill, which is acceptable. A test should pin down the no-water case: the global water's cache returns true and loads nothing.